Two reload cases go unchecked today. A reload that changes a client's rate may keep showing the old amount. A reload still pending when the user signs out may restore the old state if the server never recorded the sign-out. Both must behave correctly and stay pinned.

In choiceRules the model already reloads and keeps the selected client and reason, but nothing checks that the figures behind that choice follow the server. If rateCents reads from something filled once and not cleared on refresh, an edited rate would show stale. I will assert 12000 for c1 and reason 2. Then I swap 12000 for 13000 in the listState override, refresh, and expect 13000 at once. If that fails, I still need to look at where the model keeps rates and drop them on each applied reload.

In lateAnswersAreDropped, the delayed /api/state answer after logout proves little. A successful logout probably invalidates the token on the server, so the late answer may fail on its own. Forcing /api/logout to return 503 once keeps the token valid there, so the answer arrives whole. Only the model's own check can then discard it. This also requires logout to finish and clear local state even when the server refuses. I should confirm the model does that rather than treating the 503 as a reason to stay signed in.